When the scan pool searches a corpus, every file is opened by its full path. Files from the same folder usually come one after another, so the kernel walks the same directory components over and over for each file. On deep trees with many small files this repeated lookup is avoidable overhead. Each scanner should reuse its knowledge of the folder it is in and open the next file of that folder by name alone. Files that cannot be reached that way should still be opened as before, and error messages should stay as they are now.

Right now TFileScanner::scan calls m_scan.scan(file.path). TLingScan fills a TBufferOptions, and TLingBufferTxtFile::open does a plain ::open on the whole name. The path resolution is redone for every file, even when the next file sits in the directory just scanned. I want each scanner to keep a descriptor for its current folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It should reopen that descriptor only when the folder part of the path changes, and hand TLingScan the descriptor plus the offset where the file name starts. The buffer then calls openat(folder, name + nameAt). With defaults of AT_FDCWD and 0, openat behaves like the old open, so other callers of scan need no change.

A single-entry cache per scanner fits how the work arrives: consecutive files from one folder. A map of open folders would hold descriptors without any clear benefit. The edge cases need care. A path with no slash, or one ending in a slash, falls back to 0 with the folder closed. A file at the root has slash at 0, so the folder is "/" (length 1), not an empty string. If opening the folder fails, I return 0 and leave AT_FDCWD in place. The full-path open then reports its own errno, which likely explains the failure better than my directory open would. Closing sets m_folder back to AT_FDCWD and clears the cached path, and a destructor closes any descriptor still open so none leak when the pool ends.

Tests should check that several files in one folder scan correctly, and that switching folders reopens the descriptor. They should also cover root-level files, relative names without a slash, and a missing folder that still gives the same not-found error as before.